The misbehaving CUPS test proxy only counts connections and PPD requests. Because of that, no test can check how much a paint's check of the default printer costs. We want the proxy to report how many requests it has seen and how many queue records the answers carried. That would let a test confirm the check stays cheap however many queues exist.

Right now the proxy header exposes `connections()` and `ppdRequests()`, each backed by an atomic counter. There is no way to see the total number of IPP requests a client sends, or how many queue records come back. A test that wants to prove a paint's check reads at most one queue's record has nothing it can measure. I'm adding two more atomics, `requests_` and `queueRecords_`, with matching const getters.

I'm not building these on `connections_`. A single connection can carry several requests, so counting connections would undercount. Instead, the serving loop will count occurrences of the "POST / HTTP/1.1" request line in the client's bytes. It will also count the printer-name attribute header in the upstream bytes, since each record names its queue once. The matching has to survive a pattern split across reads, so the counter keeps the tail of what it has already seen. The test should assert at most two requests and one record per check, for a default queue, an LPDEST pointing at an existing queue (named in a different case), an LPDEST naming no queue, and no default at all. It should then assert that `Count()` reads all three records.